The main view class has become a switchboard. Almost every action on My Songs, the Play List, the effects, the recorder and the disc modes goes through a one-line method on the view, and each pane holds a reference back to the view so it can reach the others. Because of this every pane depends on the whole view, the view depends on the frame and the drive manager, and tests must open the full view to touch one pane. I want each pane to stand on its own, reacting to shared state changes. Behaviour, including the order in which panes react when songs start and end, must stay the same.

Right now CTabPlaylist owns the five panes and passes itself to four of them. It then offers around eighty forwarding methods, such as GetSourceMode, AddToPlayList, OnRecord, GetKey and ListDiscTracks, so the panes can call across through the view. Cross-pane work also lives in the view. SongsStarting disables the My Songs and mode-radio controls, tells the recorder, and disables Add to Write List. SongsEnded ends the take, re-enables the controls and zeroes the key. SetPlayState casts window() to FrameCommands to refresh the frame's menus, updates the write-list button and refreshes the hover cursor. The view also sets g_mainView in its constructor, holds the wave-out mutex, works out the meter steps with cmath, and asks the device manager for the drive abort event.

The root cause is that there is no shared place for state. The source mode lives in the My Songs pane, the play state in the view, and the play list in the Play List pane. Anyone who wants to read or change them has to go through the view. I plan to add one state object that every pane gets, holding the source mode, play state, play list, gathering flag and wave-out mutex, with signals for each change: songs starting and ending, play state changed, list drop, restart/next enablement and position range. Each pane subscribes in its constructor and keeps its connection handles. The view stops forwarding and only builds and wires things. A mediator interface that the view implements would also work, but it just moves the same eighty methods into an abstract class and keeps every pane tied to one wide contract.

The hardest part is ordering. SongsEnded now has to end the recorder's take before My Songs' buttons come back. With signals, handlers run in subscription order, so I construct the recorder before My Songs and write a comment saying the order is deliberate. I also have to check that every step of the old sequence still has an owner. My Songs only re-enables its own six controls. The CDG and CD track radios and Add to Write List, which SongsStarting used to disable, probably belong to the disc modes pane now. The key reset at the end has to move into the effects pane. I still need to look at both of these.

The frame's menu refresh and the write list are the only real reasons the view knows about the frame. I'll pass these in through a small host value when the view is built and give them only to the disc modes pane. The frame's Rename and Delete commands move to lists of command entries that My Songs and the Play List return, and the view joins those lists. The global pointer is set by a free SetMainView call, not the constructor. The meter-step maths goes to a separate header so the Play List pane can use it without the view. SaveColumnWidths is renamed SaveProfile, since it also stores the source mode. MySongs() and PlayList() read straight from the controls.

Callers outside the view have to change as well. The frame, the player and the tests currently call the forwarding methods. They will reach the panes and state through accessors instead. The tests already need State(), MySongsPane() and PlayListPane(). The OpenMainFrame test helper moves to the app tests.

The tests should pin down the behaviour that the indirection puts at risk. After a song plays to its end, the view must be idle, the My Songs controls enabled again, the key back at zero, and any take closed before those controls return. A change in play state must still refresh the frame's disc commands and the write-list button. Dropping My Songs rows on the Play List must add them the way "+" does. The meter steps must keep their bounds: sixteen steps for VU, scaled by volume, and twelve for the microphone.